When a program listening for uevents closes its socket between umockdev's connect to it and the send of an event, the simulated bus takes the whole process down, because umockdev treats the failed send as fatal. This happens, for example, when a program ends or a window releases its device link while a controller restarts. A real kernel would simply not deliver the event. The simulator should behave the same way and drop the event quietly. Sends to any other address should still report their failure as before.

The simulator already replaces openpty and connect so that umockdev's faked kernel behaves like udev and a real kernel. The connect replacement covers a listener name briefly missing while it is unlinked and bound again. Once umockdev has connected, it sends the uevent and ends the process if the send fails. A listener closed in that window makes the datagram send fail with ECONNREFUSED, and the failure is fatal. I plan to replace sendmsg as well. The replacement passes every call through to the real one. Only when the result is ECONNREFUSED and the destination is a listener name, as judged by the isListenerName check the connect side probably already uses, does it return the total of the iov lengths, as if the message had been read. Every other error, and every other address, keeps its original failure. I also need to guard against a null message, and return ENOSYS if dlsym finds no real sendmsg. The comments in the quirks header and in the bus header that say "two functions" or list only openpty and connect must be updated to name three.

The test needs to prove both sides. It binds a socket under the bus's root directory as an "event…" name and as an "other…" name, connects a sender, closes the listener, then calls sendmsg. For the event name it expects the full length back. For the other name it expects -1 with ECONNREFUSED.